When the user picks a device in the device selector with the arrow keys and then at once clicks a template row, the click can be handled before the new device is selected. Keyboard choices should take their place in the user's order, as popup-list choices already do, so the load is judged against the newly chosen device.

At present the arrow keys are handled by juce::ComboBox itself. It moves its selection, and the change reaches the device listener through the framework's later notification. That notification does not go through ActionOrder. The Sync and firmware buttons already run their commands at the click, in the user's order, and the existing test covers a choice from the popup list. A keyboard choice can still fall behind a click that follows it. I make DevicePanel a KeyListener on deviceSelector and take the up, down, left and right keys myself. At the key press I queue the selection through ActionOrder::DeliverLater and consume the key, so the combo box does not also step on its own. I do not keep the built-in stepping and reorder the notification afterwards, because by then the key press is already behind the click.

Several key presses can arrive before any queued choice is delivered. I therefore remember the last choice in pendingKeyChoice and step from that entry, not from the current selection. The stepping skips items with id 0 and disabled items, and stops at either end. The queued lambda holds a SafePointer in case the panel is destroyed first. It clears the pending choice only if it is still its own. The listener has to be removed in the destructor. The test becomes parameterized over the popup list and the arrow keys, and in both cases it pins down that the choice comes first and that the template load is refused with the message naming "Quarry 8" and "Tessel 16".